Scripts cannot animate properties yet: there is no TweenInfo value, so TweenService:Create has nothing to take a timing description from. Scripts need `TweenInfo.new(...)` and working tweens, so parts and GUI objects can move and fade smoothly instead of jumping.

This file registers the script datatypes. One table holds the metatables (Vector3, CFrame, UDim2, UDim and others) and another holds the global constructor tables, each entry pairing a name with an add function. TweenInfo appears in neither table, so a script has no way to build one. The new tween code reads its timing argument with checkTweenInfo and stores a TweenInfo in each TweenState, so the type has to be both constructible and recognisable. I'll give it its own header, script/tween_info.h, exposing addTweenInfoMetamethods and addTweenInfoConstructors, and register both here under the name "TweenInfo". That follows the pattern every other datatype already uses, rather than special-casing it in the tween service.

The runtime header also includes tween_info.h, so the struct and its time, reverses and repeatCount fields need to live there. Tests should check three things. First, that `TweenInfo.new` is reachable as a global. Second, that values carry a metatable so field reads work. Third, that Create rejects a non-TweenInfo third argument.